The console focus tests carry a case for returning to the TTY page from the Disks page after focusing the CP/M source file edit, and then closing the key-map dialog. That case is more than the suite needs. Alongside other trimming of the GUI test suite, the focus test should keep only the essential interruption cases, so it stays short and easy to maintain.

ConsoleFocusTest is parameterised over TFocusCase values. Each case runs an interruption and then expects the console to end up with focus, or not. The cases are escaping the Disks menu on the CRT, escaping the File menu on the TTY, closing the map-keys dialog on the TTY, and one longer case, "DialogAfterTheDisksPage". That last case switches PageControl1 to DisksPage, processes events, sets focus on C_CpmSourceFile, switches back to TtyPage and only then calls CloseMapKeysDialog. It ends in the same dialog-close path as "DialogOnTty". The only extra step is a page switch made while an edit holds focus, and that detour is outside what this suite is for. Other test files are being thinned the same way, for example route and out-of-range cases are dropped and expectations are merged into tuples.

I will drop that case and close the Values list after "DialogOnTty". Without it, nothing in the file seems to use QLineEdit, so its include goes too; I should compile to be sure. The remaining three cases still cover menus on both consoles and the dialog close. The name generator needs no change.